The login dialog's background picture is drawn one to one at the client origin. With the current dialog font the dialog comes out wider than the picture's 300 pixels, so a strip of the plain window colour shows down the right side. This looks broken. The picture should fill the whole client area whatever size the dialog font gives it, on every side. It must keep its proportions, cropping any excess rather than stretching.

Right now LoginView sizes itself from the dialog template through mapDialogRect with the font's dialog base units. It then paints the 300×485 picture at its natural size. The current test, backgroundIsDrawnOneToOneAndClipped, even locks in the bug: near the right edge of kClient it expects the palette's Window colour. The cause is that the picture never adapts to the client size, which depends on the font. I could stretch the picture in paintEvent, but that distorts the knitted rows. Tiling would show seams. So I want "cover" behaviour: scale smoothly with Qt::KeepAspectRatioByExpanding, then crop to the area about the centre. I put this in a free coverArea next to loginBackground so it can be tested on its own. LoginView applies it once, right after setFixedSize, because the size is fixed and paintEvent doesn't need to rescale each time. A null picture or an empty area returns the picture unchanged.

The test should compare the grabbed view against coverArea(picture, view->size()) at the corners and along the right and bottom edges. It should also assert that the top-right pixel is no longer the Window colour. To pin the proportions, a 600×300 area must give exactly 600×300. An area equal to the picture's own 300×485 must give back the picture unchanged.